Many test fixtures repeat the same setup. Each one makes a run folder, copies its paths into its own run, folder and binDir members, and builds folder as run plus "/bin". This copying is easy to get subtly wrong, and one fixture uses "bin" where the rest use "binDir". I want every fixture to get these paths the same way, from one shared place.

Today the Game fixture derives from ::testing::Test. In SetUp it builds a RunFolder by hand, calls ASSERT_TRUE(MakeRunFolder(&f, true)), copies f.bin into binDir and f.run into run, and sets folder to run + "/bin". It also declares run, folder and binDir itself, next to its own trace, boxes and rcFile. The same pattern repeats in the demo, camera, Tokyo, launcher, stage, radio-text and stage-setup fixtures. Some of them pass true to MakeRunFolder and some pass nothing. I plan to make all of them derive from a shared RunFolderTest that owns run, folder and binDir. The boolean goes through the base constructor, so Game calls RunFolderTest(true).

The ASSERT in the base SetUp only returns from the base, so each derived SetUp must check HasFatalFailure() before it goes on. Otherwise it would call setenv and MakeFolder with empty paths. In Game, the base now sets folder, so MakeFolder(folder, true) still runs on it. LinkProgramFolder now takes binDir instead of the RunFolder struct, and the hand-written loop in the radio-text fixture becomes a LinkBuildFolder call. A quick test should check that a failed run-folder setup skips the rest of Game's SetUp cleanly.